The command test sources do not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to: long EXPECT_EQ calls, expected call logs, accelerator tables and prompt strings. The access specifiers in the test fixtures also sit flush with the class keyword instead of at the indent the style asks for. This makes the files harder to read side by side and in reviews, and every later edit to them drags in unrelated whitespace churn. The file menu handler tests, and their sibling command tests, should be brought into line without changing what any test checks.

The FileMenuHandlerTest fixture declares its protected section with the specifier at column zero. Several assertions in the file are written on one line regardless of length. The menu text array in AddsSevenItemsJustBeforeExit, the command prompt checks for ids 102, 103 and 105, the ACCEL vector in BindsFourShortcutsInOneTable, the temp folder path, the Calls lists in the dialog and shortcut tests, the "already exists" lookup and the StaticInstancePlugin interface check all go past the width the style allows. The sibling tests for ControlMenuHandler, AcceleratorManager and MenuManager have the same two habits, so this is a formatting pass over the command tests as a group rather than a fix to one file.

The cause is probably that these files were written, or last formatted, under different settings: a wider line and no negative offset for access modifiers. What I want is for them to look exactly as the formatter would produce under the project's current settings: a 100-column limit and access specifiers indented two spaces inside the four-space class body. That way, running the formatter again on these files changes nothing.

I could break only the worst lines by hand. That would leave the files half-conforming, and the next automatic format would rewrite them anyway. So I format the whole file mechanically and accept the formatter's choices. A call that overflows keeps its first argument on the opening line and moves the rest under the open parenthesis. A braced list that cannot fit after the open brace breaks onto its own indented line, as with the ACCEL vector. The Calls initializers in the dialog and shortcut tests get re-packed so each line holds as many elements as fit. Only lines that are actually too long get wrapped; the prompt check for 101 and the ones that already fit keep their current layout.

Two edge cases need care. Wrapping must never split a string literal, so a message like "Save this Corvane project to disk\nSave (Ctrl+S)" has to stay one token and move to a continuation line whole. And the parenthesised Calls and std::vector<ACCEL> expressions inside EXPECT_EQ must keep their parentheses. Without them the commas in the braces would be read as macro argument separators. The formatter only moves whitespace, so both hold, but I check the wrapped lines by eye.

The same pass has to touch the sibling test files so the command tests stay consistent with each other. That means the ControlMenuHandler prompt and accelerator checks, the AcceleratorManager KeyDown helper and entries table, and the MenuManager fixture's Add helper and RecordingHandler specifier. Other sources in the project may have the same drift; those probably need a look too, but they can follow separately.

No test behaviour changes, so there is nothing new to pin down. The check is that the suite builds and every existing test still passes with the same expectations: the eight File menu items, the ids 101 to 105 and their prompts, the single four-entry accelerator table, and the exact call logs. A second formatter run over these files should leave them unchanged.